When a process is killed while it is making a session table, it leaves a half-made temporary table file (a dot-file starting with ".table-") in the runtime directory. Nothing removes it, so such files pile up. The next process that opens a session should clear these out, just as it already removes abandoned sessions. It must never delete a table that another process is still making.

Today removeAbandonedSessions lists the directory and skips every name that begins with a dot, or that does not end in ".windows". For each table it can lock exclusively, it calls removeSession. A temporary table is created under a hidden ".table-" name and then linked into place. If its maker dies before the link, that file is hidden and is never looked at again. I can't just unlink every ".table-" file, because a live process may be in the middle of making one. DirectoryLock is already what makers hold on the directory while they reserve room for a table. So I take that lock at the start of the sweep and only unlink ".table-" files if I actually got it. For that, DirectoryLock needs to report whether flock succeeded, rather than treat "no locks on this file system" the same as "locked". If the lock times out or is unsupported, those files are left alone, and the ".windows" cleanup runs as before. The unlink check has to come before the existing dot-file skip.

In the test, I extend TheFilesOfAnAbandonedSessionAreRemoved with a ".table-left" file in the session directory. Each planted file should exist beforehand and be gone after a child runs "where". I switch to std::ofstream to make the planted files more compactly.